Comparisons in WHERE and join conditions are always evaluated row by row, even when they could narrow an index scan. A condition like "column = constant", "UPPER(name) = :param", or "a.id = b.id" should be usable as an index search condition or as a join key. Queries with selective predicates on indexed columns would then avoid full table scans.

Today the comparison node can only prepare itself and produce a value. It has no part in index planning, so the scan code and the planner cannot ask it whether it fits an index column or turn it into a search condition. The boolean node gets the same treatment for IS NULL and IS NOT NULL. I am overriding the base-class hooks CanUseIndex, CreateSearchCondition and AddToSearchCondition, with IsJoinCondition for the planner. Keeping the decision in each node means the index-condition code and the expression planner need no type switches.

Both uses must first see the comparison as key against value. So I am adding one SplitForIndex that returns the key field (bare or under UPPER/LOWER), the value side (a constant or an outer reference), whether the key was the second operand, and the operator as seen from the key. When the key is on the right, the operator has to be flipped with ReverseComparison, so "5 < x" becomes x > 5. A split through UPPER/LOWER must mark the condition case-insensitive. A comparison with no field on either side, or fields on both sides, gives no key. I need a forward declaration of TKSTExprNodeField here. Tests should pin down swapped operands, case folding, outer references, and the rejection of column-to-column comparisons as index keys while those still count as join conditions.